Today there is no way to change the address or page of an adapter that is already listed. The only options are editing the adapter list by hand, or removing the adapter and adding it back, which moves its line and loses its comment and layout. I want an in-place change that works like add, rename and remove. It should check the new address and page exactly as adding does, and keep the line's indentation, comment and line ending and every other line byte for byte. It should refuse an unlisted name or an unusable address or page and leave the list untouched. The table dialog needs this so edited addresses can be saved.

The list already edits lines in place for `Rename` and `Remove`. `Add` checks an address inline: it reads it with `ReadAdapterAddress`, confirms a page URL parses, runs `CheckPagePath` on an explicit page, and uses `OnePage` to refuse an address that names a page alongside a separate one. A change of address must refuse exactly the same inputs. So I am moving those checks into one helper in the anonymous namespace, `CheckedAddress`, which both `Add` and the new `ChangeAddress` call, rather than copying them.

I could implement the change as a remove followed by an add, or rebuild the line from its parsed fields. Either way the line's place, its leading blanks, the blanks before a trailing comment, the comment itself and a "\r\n" ending would be lost. Instead I find the entry's span, skip the leading blanks, the name and the blanks after it, and stop before the line end and before a "#" that starts a word. Only the words in that region are replaced with "ADDRESS" or "ADDRESS PAGE". An unknown name returns false, and the folder-level `ChangeAdapterAddress` turns that into "NAME is not in PATH", as `RemoveAdapter` does.

The tests should pin several things. First, a commented, tab-separated CRLF line keeps everything but its words when given an address with an embedded page, and dropping the page later leaves the three blanks before the comment intact. Second, a plain line followed by a last line without a newline gains a separate page correctly. Third, every refusal leaves the file byte-identical: an unlisted name, an https address, trailing junk after the address, a page without a leading slash, and an address that carries a page while another is given. The existing file-mode check stays at the end, now after an explicit chmod to 0640.